When the program runs under a desktop, its window does not line up with the desktop entry that packaging installs. The window's WM_CLASS should be taken from the program's name, with the class being that name capitalised, and that class must match the entry's StartupWMClass. Only then does the desktop group the window with its menu entry and show the right icon. The X11 test should confirm this, so the window and the installed entry cannot quietly drift apart.

Today set_class fills the class hint from the window record: the title for res_name and a separate class_name field for res_class. Nothing ties that class to the StartupWMClass line in packaging/wavetable.desktop, and that line is what desktops match the class against. I am making set_class build both strings from the title, with the class as the title with its first letter upper-cased, the way X programs usually name themselves. The window also gets its icon set in the same place. In this test the instance name should read "wavetable".

For the test I will not hard-code the capitalised class. A small helper, desktop_entry_value, reads the desktop entry from WAVETABLE_SOURCE_DIR and returns the text after the "key=" prefix. The test then compares res_class with the StartupWMClass value, so if either side is renamed it fails. I still need to check that the build defines WAVETABLE_SOURCE_DIR for this test target. If the file is missing or has no such key, the helper returns an empty string and the comparison fails, so nothing passes without notice. XGetClassHint can fail and leave the hint unfilled. In that case I record a failure and do not build strings from null pointers. On success I free both strings with XFree, and XGetClassHint needs X11/Xutil.h. The check belongs in the existing typed-rate run, right after the window name is checked, before focus and input.

Run results now probably carry standard error apart from standard output, as an errors field. So expect_clean_exit should print errors when the exit status is non-zero. It should also require output and errors together to be empty, so that a message on either stream counts as logging.